The layout description types are named with a "Spec" suffix: the window description, the control row, and the font description. Every dialog and window source spells these names. The maintainer wants them all called "Desc" instead, throughout the layout code and every form that declares a window or control table. The point is that the names should say what these plain aggregate tables are: descriptions read once to build widgets. Layouts and behaviour must not change.

The layout implementation takes a window description and a span of control rows. It builds the window from them: caption, font through fontOf, designed size, the fixed-size case when resizable is false, and the Resizer. It then makes each control with make(), sets its object name, and sets its font only when row.font.family is set. None of that logic needs to change. This is a pure rename of the three aggregate types in the header: the font description, the control row and the window description. Field names and defaults stay as they are, so the brace initializers in every form's kWindow and kControls tables stay valid without touching their contents.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the purpose, and all users are inside the project. Besides this file and the header, every form declaring a window or control table has to switch to the new names. So does OneEntryDialog's createOneEntryWindow. Its parameter "spec" would read oddly next to the new type names, so I rename it to windowDesc and update its doc comment. There is no behaviour to test. A full build catches any leftover old names, and the existing forms should lay out exactly as before.